The fuzz check on the built unit block checks too little around phone numbers. A refused number field is skipped entirely, so nothing shows whether the block still holds a well-formed number there. Nothing pins down when a number must be refused. Nothing guards the encoder against uncleaned input that could spill into neighbouring fields, and the number-list flag is never checked. I want the check to require refusal exactly for numbers that do not clean to at most sixteen digits. The number bytes must always be digits followed only by F padding. The flag must agree with whether any authorised number has digits, so malformed blocks cannot pass unnoticed.

Today CheckPage walks each field of the page layout and skips any field whose control name appears among the refused problems. For text fields it checks that the decoded text equals what was typed and holds no lone surrogate. For phone numbers it only checks that the decoded text equals NumberAsRead of the cleaned number, falling back to an empty string. A refused number therefore gets no scrutiny at all, and the number-list flag field is never looked at.

The gap is that the validation and the block builder can drift apart without the fuzzer noticing. Validation could refuse a number that should pass, or pass one that is too long. The builder could write stray nibbles into a refused or over-long field. An encoder fed text that was never cleaned could write past its own bytes. None of these would trip the current checks. I also have no check that the flag byte reflects the numbers, so a flag stuck at 0xFF or never reset would slip by.

So I stop skipping refused fields wholesale. I keep the skip for text fields but check phone numbers whatever the refusal says. For a phone field, CleanPhoneNumber must be sane: its result is no longer than the input and cleaning it again changes nothing. Refusal must hold exactly when cleaning fails or yields more than kPhoneNumberDigits digits. The field's nibbles in the built block must be some digits 0 to 9 and then only F. I put that last test in a small helper that hex-encodes the kPhoneNumberFieldSize bytes, finds the first non-digit and compares the rest to a run of F. The decoded comparison stays, but only for fields that are not refused, and it now uses the cleaned digits directly.

To exercise the encoder on its own, I copy the block and run EncodePhoneNumber on the raw typed text. Validation and cleaning have not filtered this text, so it can be as hostile as the fuzzer makes it. Afterwards the field must still be digits then padding. The block with that field cut out must equal the original with the same field cut out, so the encoder touches its own bytes only. A long or junk-filled input is the case that matters here.

For the NumberListFlag field, the byte must differ from 0xFF exactly when at least one of Text1 through Text6 cleans to a non-empty number. An uncleanable or empty entry counts as no digits. I use std::find_if_not and std::any_of, so I need the algorithm header. I write these rules into the file's leading comment so it states what the fuzzer enforces.